The lettering-picture tests bake their own copy of the text pictures and the game's font into a temporary folder. They do this by running the procedural and font recipes inside the test process. So these tests check a private bake, not the data the build actually produces, and every test run pays for a bake the build has already done. The tests should read the banner sheets, digits, point numbers, signs, font and its licence straight from the build's baked data folder. That way they check what the game ships, and they report clearly when that data is missing.

Right now this test file has a `Baked` struct. It makes a temporary directory and builds recipes from `bake::text_pictures()` through `bake::procedural_recipes`. It adds `bake::font_recipes` pointed at an `assets` folder worked out from `__FILE__`, then runs `bake::bake_recipes` and collects errors into a log and a failure count. Its destructor removes the folder. A function-local static hands the one instance to every test. `SetUp` asserts that the failure count is zero, and `picture()` and the font test read files from that private directory.

The problem is what this proves. It shows that the recipes can bake when called in this process with these arguments. It does not show that the build's data folder holds correct pictures, and that folder is what the game loads. It also means the test depends on `procedural.h`, on the source tree's asset layout through `kAssets`, and on the bake options. Its pixel checks could drift away from what the build produces. The bake also costs time on every run.

I'll read from the build's data folder instead, through `test_data_dir()` in `test_util.h`, wrapped in a small `data()` helper. `picture()` will load `data() / name`, and the font test will open `data() / "texts/ZOV.otf"` and `data() / "texts/ZOV-LICENSE.txt"`. I could keep a fixture that bakes into a temp folder and merely compare it with the data folder, but that keeps the duplicated bake and the in-process dependency alive for no gain. Reading the real output is both simpler and more honest. This means the tests now depend on the build having baked before they run. That ordering probably has to be set in the build description, and I still need to check it.

With no bake in the process, the `SetUp` guard needs a new meaning. It should fail loudly when there is no baked data, rather than letting each picture load fail in some obscure way. I'll assert that `data() / "texts"` is a directory and print the path in the message, so a misconfigured run points straight at the folder it looked in. The `make_temp_dir` helper stays for now. It may still have users further down in the file, so I'll check that before removing it. The `kAssets` constant goes away, since only the font recipes used it. The `bake.h` and `image.h` includes stay for `load_picture` and the surfaces.

The assertions themselves don't change. They still cover the cell sizes, handles and pen of the banner sheets, the solid alpha threshold `kSolid`, the centring of pop-ups, and the font covering Latin-1 plus a licence file containing "Open Font License". The tests should pin down the shipped files exactly: the font loads through FreeType from the data folder, its licence sits beside it, and each sheet cuts the way the game cuts it. The missing-data case should fail in `SetUp` with the path shown, not crash later on an empty surface.